The batch payment window can't show or change the notes kept on the bills and lines of a payment. It also can't show which patient a given row belongs to. Staff have to leave the batch to read or fix a note, which is slow and error-prone while a payment is open.

We want to read and edit a row's notes in place, see the patient of each row in the usual "code - last, first middle" form, and find out from a typed invoice number which patient and employee own that bill, so the screen can jump to them.

Today `BatchPayment::SetData` builds the header's patient caption inline. It joins `header.patient`, " - ", `LASTNAME`, ", ", `FIRSTNAME`, a space and `MIDDLE`. Nothing else in the class formats a patient this way. I need the same caption for any bill or line row, so I'll pull it into an anonymous-namespace helper that takes the patient cursor and reads `CODE` from the row itself. `SetData` will then call the helper. The caption will now show the stored code rather than what was typed in the header. Since the row was found by that code, they are probably the same; I should check whether case or padding can differ.

For notes I'll follow the existing pattern of working against the session's own cursors. Reading means picking `m_c->lines` or `m_c->bills` by a flag and doing `goTo(recno)`. Then `memoText("NOTES")` returns an optional, which becomes an empty string when absent. Each method has to bail out when `m_started` is false, because the cursors are only meaningful once a payment has begun. The reading methods return an empty string in that case. Setting returns a `NotFound` status saying no payment is started, so a caller can tell it apart from a successful write.

Writing to a line is just edit, `setMemoText`, and `PostOrCancel`, which posts on success and cancels otherwise. A bill is harder. Every post of a bill in this class runs `billRule()`, and skipping it for a notes edit would make notes a path around the rule. But the rule also raises the over-apply warning. Editing a note on an already over-applied bill must not pop that warning again, because the amounts haven't changed. So I'll clear `m_warnOverApplied` around that one post, then set it back to true. This assumes the flag is normally true. I should confirm nothing else leaves it false across calls. If `goTo`, `edit` or `setMemoText` fails, the rule is skipped and the row is cancelled.

The invoice lookup doesn't belong to a started batch. The UI needs it to route a typed number to its owner, so it will be a free function taking the `TFileForm`. It trims the text and parses it as a number, and refuses anything non-numeric or not above zero. It floors the value so "12.7" finds invoice 12. It opens its own bill cursor with `bill_detail::OpenOwn` on the `INVOICE` index and seeks that key. If the open fails, the seek is treated as not found. It returns the `PATIENT` and `EMPLOYEE` codes as a small struct, or nothing. Using a private cursor keeps it from disturbing the session's positioned bill cursor.

The header needs declarations for the new struct, the free function and the three members, with `<optional>` included. The screen that uses them is separate work.

Tests should cover these cases:
- Notes round-trip on a bill and on a line. Writing a note and reading it back should give the same text.
- Before a payment starts, the reading methods return empty strings and setting returns the not-started error.
- Editing a note on an over-applied bill leaves its amounts alone and doesn't raise the warning. A later amount change on that bill should still warn.
- The row patient caption matches the header format for a row whose patient exists, and is empty when that patient is missing.
- The invoice lookup handles padded input, fractional numbers, zero, negative numbers, non-numeric text and an unknown invoice.